The reference TinyXML wrapper returns only TiXmlPrinter output. Printed text is a weak oracle for comparing our parser against Debian's TinyXML: it can lose detail about the node tree. We want it to return a canonical description of the parsed nodes instead. We also want a way to parse with the Debian library alone, so our parser's speed can be benchmarked against it.

Today tinyxml_reference_parse sets condensing, parses with the given encoding, runs a TiXmlPrinter over the document and hands back a malloc'd copy of the printed text with its size, plus the error row, column and id. A comparison built on printed output only sees what the printer writes. I want the same canonical rendering of nodes that our side produces, so I will include tinyxml_canonical.h and call tinyxml_canonical(document). The malloc, copy and null check stay as they are, with the out-parameters renamed to canonical and canonical_size. Any caller's declaration and its use of the returned text probably need a look so they expect the canonical form.

The benchmark dlopens this library with RTLD_LOCAL and looks up tinyxml_reference_parse_only. That function must be exported with default visibility and do nothing but construct a document, Parse with the defaults and return ErrorId. That keeps the timing free of printing or copying. It does not touch SetCondenseWhiteSpace, so it runs with whatever the global setting is. Tests should pin down that the canonical output matches ours on the same inputs and that the error id, row and column still come through.